The test sources have drifted from the project's C++ formatting style. They put a space after C-style casts like `(size_t) count`, pad braced initialiser lists as `{ 0u, 1u }`, open lambda bodies on the same line, and split template declarations over two lines. The spring reverb tests, the module-frame tests and the voice filter tests all mix these habits. I want every test file to match the project style exactly, with no change in behaviour. Then running the formatter leaves nothing to change, and later edits produce diffs that show only real changes.

The spring reverb test file compiles and reads fine, but its layout does not match the rest of the project. Casts carry a trailing space, as in `(double) response[i]` and `(size_t) preDelay`. Braced lists have inner padding, as in `Case{ 8000, 44 }` and `{ click }`. Lambdas such as `timeAt`, `render`, `butterworth`, `toneGain` and `steadyLevel` open their brace at the end of the declaring line. The other test files have the same habits, plus two-line `template <typename ...>` headers and a backslash-continued traits macro aligned to a narrow column. Anyone who runs the formatter over these files gets a wall of unrelated churn, which hides real edits.

The cause is that these files were written, or last touched, with a style that differs from the project's formatter settings. The fix is to run the formatter over all of them and accept its output. I would rather not hand-edit toward the style, which is slow and easy to leave half done. I also don't want to relax the formatter settings to match these files: the rest of the codebase already follows the settings, and the tests should match the code they exercise. The result should be casts with no space after the closing parenthesis and braced lists with no inner padding. Lambda bodies go on a new line, while the space before call parentheses (`render (a)`, `std::pow (10.0, ...)`) stays as it is, since that rule already agrees.

The key point is that none of this may change meaning. Removing a space after a cast leaves precedence untouched. `(double)(x.size() - from)` and `(size_t)(2 * rate)` still cast the whole parenthesised expression, and `(double)response[i] * response[i]` still converts only the first operand before the multiply. I will read any reflowed expression with that in mind rather than trust the tool blindly.

Some spots reflow more than just spacing. The `Case{...}` list in the range-for loop of `SilentSettingsGiveExactSilence` moves its continuation indent by one column. The `Settings base` initialiser in the voice filter tests packs into three columns per row. In the module-frame tests the traits macro's trailing backslashes realign to the wider column limit, and `template <> struct ModuleTraits<ClassName>` collapses onto one line. The `::testing::Types<...>` list of modules reflows as well. Going the other way, the adapter's one-line slider overrides that run past the limit get split into braced bodies. I will check that the macro still expands to a valid specialisation and that no continuation backslash sits after a comment or gets lost.

This is not confined to one file. The module-frame tests, the voice filter tests and the UI-collecting adapter all need the same pass in the same change, so that the tree is consistent all at once rather than file by file. Other test sources probably need a look too, and I will run the formatter over the whole test directory instead of picking files.

For verification, nothing new needs asserting, since behaviour must not move. The existing suite has to build and pass exactly as before: decay times within 10%, linearity within the relative tolerance, exact silence for the muted modes, and the pre-delay sample counts per rate. The real pin is idempotence: running the formatter again over the test sources must report no changes.